The off-screen chart keeps its four bit planes as four separate blocks of memory. That made sense when each plane was a DOS memory block, but on today's machines it costs time. Every pixel written through the pen, every star, every glyph cell and every steep line touches four distant places in memory, one per plane. Drawing the chart should touch one place per group of eight pixels. The outcome must not change: colours, the order of set and clear in single-plane mode, fills, and what tests and the printer read back all stay exactly as they are.

Today the canvas holds four plane pointers, and each plane is a block of `kPlaneBytes` bytes. In single-plane mode all four pointers name plane 3's block. `PutPixel` writes up to seven bytes. `PenPlanes` caches seven pointers and does the same through them. The star writer and the glyph pen each do their own four or eight byte writes. A pixel is four bits across four planes, so its bytes sit in four separate blocks. A steep line or a star field then pulls in four cache lines per pixel, and the hardware prefetcher has four streams to follow.

The fix is to interleave the planes. Plane k's byte at offset o moves to `bytes[4*o + slot[k]]`, so the four bytes of a pixel group form one 32-bit word. Single-plane mode then becomes a slot table of {3,3,3,3} instead of four equal pointers, which keeps the aliasing rule in one small table. The canvas owns a single `kCanvasBytes` buffer.

I could keep separate planes and just prefetch better, but that still costs four lines per pixel. Interleaving also lets me fold a whole pen into one read-modify-write. I follow the pen's writes once per shape, noting per slot whether the last step set or cleared it, and build two 32-bit lane masks, `sets` and `clears`. Applying a mask to a group is then `(w & ~(lanes & clears)) | (lanes & sets)`, with `lanes` being the mask repeated into all four bytes.

The step order must match what the code does now, or single-plane results change. `PenPlanes` currently does set1, set2, set3, then clear0..2, then set0, so colour 15 ends up set. The star writer clears plane 3 and sets Pen1, and so on down to clearing 0 and setting Pen4; the last step naming a slot wins. The glyph clears the cell in every plane, then inks the set planes. When all planes share slot 3, the masks have to reproduce that "last step wins" outcome exactly. A plain union of sets and clears would get a slot that is set and then cleared wrong, so `Step` has to drop the opposite bit for that slot. I'll use `memcpy` for the word loads and stores to stay out of alignment and aliasing trouble. Building the lane from a byte array keeps it independent of endianness.

Every user of `plane[]` has to move over. That means `ClearWindowPlane` (it now takes the canvas and a plane index), `ClearCanvas`, `ClearStrip`, `CopyStripToCanvas` and the frame. The flood fill's row scan now has to pull two bytes out of each group; an SSE2 shift-and-pack does that on x86-64, with a byte loop elsewhere, and its `SetSpan` and row arithmetic have to scale by the stride. Anything that copies plane rows out, probably the printer or display blit, needs a gather, hence `CopyPlaneRows` and `CopyPlanesRows`. Whoever allocated the plane blocks has to allocate the one buffer and set the slots. `PutPixel` and `TestPixel` keep their logic but go through `At`. Any other code that reaches the planes directly still needs a look.

Tests should render with every colour 0–15, in both normal and single-plane mode, and check each pixel's colour index. They should cover points, lines, star runs, glyphs over existing ink, and fills whose regions run past 8-byte boundaries and up to the row ends. Single-plane colour 15 and the star pens that set and clear the same plane are the cases that catch ordering mistakes. The non-SSE fill path should be checked against the SSE one.